The same "keep a few items on the stack, spill to the heap when there are many" buffer is written out by hand in several places. This file has one copy for the parameter-pointer list passed to invoke, and another inside Func::invoke for copying method arguments. The object-model helpers have a third, ParamList. Each copy carries its own threshold, index arithmetic and chance to get the spill wrong. I want one shared small-buffer container used everywhere, with the same behaviour as today: the same thresholds, arguments passed in the same order, and no heap allocation for short calls.

Today TokenPointers holds a fixed array of 16 ExprToken pointers. When argc exceeds 16 it resizes a std::vector and points list_ at that instead, then fills it with &args[i]. Callers read the result through get(). Func::invoke does the same job inline for ExprToken values. It keeps a fixed array of 8, switches to a vector when n > 8, and copies *params[first + i] into whichever buffer it chose. ParamList in the object-model detail header is a third version for pointers, also with 16 slots. It is non-copyable and takes int indexes. All three are correct as far as I can tell, but they are duplicated and subtly differently shaped.

I am pulling this into a single template from base/small_array.h, parameterised by element type and inline capacity. It takes the element count at construction and offers operator[] and data(). TokenPointers becomes a thin struct that inherits from it with capacity 16, keeping only its fill loop. Func::invoke declares the container directly with capacity 8, so each site keeps its old inline size. ParamList becomes an alias with capacity 16. The call sites then use data() instead of get(), which matches what ParamList already called it. I prefer inheriting over a plain alias for TokenPointers because the fill-from-args constructor is useful at both call sites. I also tidy the include list into alphabetical order while touching it.

For this to be a drop-in replacement, the shared container has to keep a few properties. It must spill to the heap only when the count exceeds the capacity, as the old > 16 and > 8 checks did. It has to accept the int indexes that ParamList users pass. Like ParamList, it should not be silently copyable, because a copy would leave its data pointer aimed at the source's inline storage. Its elements in Func::invoke must be default-constructible ExprToken values that can be assigned into, as the fixed array was. I still need to read the template to confirm all of that. I should also check that nothing else in the project used get() on TokenPointers.

One edge case needs a look. In Func::invoke, n is count - first, and it is now converted with size_t(n) before construction. In the old code a negative n just skipped the resize and the loop. A negative value converted to size_t would instead request an enormous buffer. I need to confirm that count is always at least first on the paths that set first = 1, or guard the conversion. A zero count should give an empty container with a valid data() pointer.

Tests should cover calls that cross each threshold. For function-object invocation and invoke_target, that means 0, 16 and 17 arguments. For a method call through Func::invoke, that means 8 and 9 arguments. Each case should check that every argument arrives in order with the right value. One test should also confirm that a method call with only the name parameter still works.